A compaction, restore or copy of the Tarvo database can take a long time, for example when another workstation holds a lock on the file. During that time the user can still reach Change Login, Exit, Change Directory or a switch of database, and nothing stops them. That could end the program or replace the database while the operation still needs it. While such work runs, the window should stay responsive. Each of these actions should be refused with a message that says what is under way, such as "The Tarvo database is being compacted."

In the database service, `workInProgress()` is what the window and the menus consult before they end the program or change the database. Today it only reflects busy holders. It knows nothing of a maintenance operation that is running, so a compaction that waits on another workstation's exclusive lock leaves Change Login, Exit and Change Directory open. I want the service to record the running operation's reason and have `workInProgress()` return it first. Once the operation ends, the reason must clear, so that `busyReason()` is empty again. The work itself also has to run off the window's thread while the event loop keeps turning. Otherwise the user could not even click anything, and the refusal would be untestable.

In the test for this, I make compaction wait: a second connection opened with `openDatabaseFile` holds `BEGIN EXCLUSIVE`. A `QTimer::singleShot` then fires while `compact()` is still in progress. That firing is itself the proof that the loop runs. Inside the timer I trigger `mnuTukarLogin`, close the window, trigger `mnuChangeDBDir`, call `switchTo` on the same path, and finally `COMMIT`. The commit has to happen in that callback, or the compaction would never finish.

The test then pins down several things. The window refused to close, and `exit.ended` stays false. The sign-in never saw a change of login. The messenger shows the compaction reason exactly three times, once for each of the login, exit and directory actions. `switchTo` returns that same reason as its error rather than showing a message. `busyReason()` is empty after `compact()` returns true.